The puzzles-an-hour forecast gives intervals that reflect only the statistics of the sample, not the machine's own swings in speed. A run can land on slower or faster cores, or hit slow stretches. The intervals should widen to cover that, without moving the estimates themselves.

Today ForecastSample carries the per-base counts, Jobs and the wall-clock Seconds, and EstimateForecast treats bases as renewal cycles. It takes the interval from the spread between bases, never narrower than the Poisson interval, and falls back to the rule of three when nothing is accepted. None of that sees how fast the machine itself ran. So a user whose run later lands on a slower core, or in a slow stretch, gets an hourly figure outside the stated range. I want the sample to record speed per whole time slice, in candidates a second of all jobs together, as a vector SliceSpeeds. When there are fewer jobs than cores, the jobs should move to the next core each slice, so every core the run could use gets timed. That rotation belongs to the sampling code, which still needs a look.

In EstimateForecast, I scale each puzzles-an-hour Low by the slowest slice over the mean slice, and each High by the fastest over the mean. Value stays unchanged. I widen the intervals rather than shift the estimate because the sample's average is still the best point guess. An empty SliceSpeeds must leave everything as before. A Low of 0 stays 0. The doc comment should say this. The test should set speeds {100, 300}, check that TotalPerHour.Value is unchanged, that Low halves, and that PerHour High grows by 1.5, including the rule-of-three high when none are accepted.